The command-line stopwatch can start the timer in the running Quillet1, but it cannot say which task to time. Users want `--timer start --task <Task #>` to begin timing a named task. Older clients must keep working, and the reply should report the timed task.

At present `TimerServer::readFrom` reads one line and parses it into a bare `TimerCommand`. It passes that command to `handler_` and formats the reply from the result alone. Nothing from the request reaches the handler beyond the command, so a task number sent by the client would be dropped. The reply also cannot be shaped to the version the client speaks. I am widening the parse to return a request that carries the command, a protocol version and the task. The handler now takes that whole request. `timerReplyLine` gets the request's version so old clients still get replies they understand.

The alternative is to put the task on a second line, but that breaks the single-line read. The abort-on-bad-input path stays as it is. The `QPointer` guard around the handler also stays, because the handler may run an event loop. `TimerServer::Handler` and `TimerRemote::run` change with this. Tests should check three things: that a version-1 line still parses to the old behaviour, that a version-2 line with a task parses with the task intact, and that a malformed line aborts the socket.